The main window class still carries the cryptic legacy name frmMDI, and other leftovers do too, such as cOptions and frmBrowse. We want the main frame and its collaborators to use a clear, descriptive class name throughout, so that the code reads plainly and new contributors can find their way.

The inactivity lock header forward-declares frmMDI. It takes a frmMDI& frame in its constructor, next to the lock page and the Activity, and keeps it in the m_frame reference member. The name says nothing about what the class is. Everything else in the frame layer is moving to MainWindow, including the browse host, the command runner, the life cycle and the test support. So this header has to follow, or it will name a type that no longer exists.

I will only rename the type in the forward declaration, the constructor parameter and the member. A compatibility alias such as a typedef from the old name is tempting, but it would keep the legacy name alive, and it would not even work with a bare forward declaration. Behaviour does not change. The .cpp file still needs a look for any remaining frmMDI include or usage. The frame tests that build a real MainWindow through the fixture's Start should go on compiling and passing as they are.